Two virtual printers started at the same moment in one folder are not reliably given different port names. The test suite only ever starts them one after another, so this has never been checked. I want simultaneous starts to always end up on two distinct names. An unplugged printer should also keep its name, so a newly started printer skips it, and "clear" should plug it back in under that name. Finally, a printer stopped with Ctrl‑C (SIGINT) should exit with code 0 and remove its port socket. Scripts that launch several printers in parallel depend on all of this.

Today TwoPrintersRunSideBySide calls Start on the q510 printer and then on the q530. Start launches the process and blocks until the port line appears. By the time the second printer looks for a free name, the first already owns USB001, so the test can hard-code USB001 and USB002 and never runs into a naming race. To reach the race, starting needs two steps: launch the process, then wait for its port. Start stays as a thin wrapper over those two steps, so the other tests keep working unchanged.

Once both printers start at once, neither name can be predicted. The test should therefore check only that the two ports differ and that both are in {USB001, USB002}. After that it connects through whatever Port() each printer reports. On the naming side, PortInUse probes the port socket and then the control socket. Every running printer answers on its control socket, unplugged or not, so I'll probe that first. That keeps the probe away from the port of a printer that may be serving a client. Both servers also set QLocalServer::UserAccessOption, and I intend to drop it. My guess is that it changes how the socket file comes into being at listen time, which could let a concurrent prober see a gap. The exact Qt behaviour still needs a look before I rely on that explanation.

The unplug step needs tightening. The test now waits for client a to see the hang-up before asking b for its ID, so the unplug has really taken effect. Next it starts a third printer with no model given. That printer must get USB003, because the unplugged printer's name stays reserved by its live control socket. Then "clear" on that port must let client a reconnect and get a device ID again.

For shutdown, SimProcess only has Terminate, which sends SIGTERM. I'll add an Interrupt helper that sends SIGINT with ::kill on the process id and waits the same way Terminate does, draining Output afterwards. It returns false if the process isn't running, so a printer that has already died can't pass silently. The test should pin down three things for q530: it exits, the exit code is 0, and its port socket file no longer exists. How the simulator handles SIGINT internally probably needs checking too, so that it cleans up on SIGINT the way it does on SIGTERM.